Answer sheets photographed with a phone or camera cannot be scored today; only the existing scanned image and PDF inputs are read. Photo files of a sheet should be read and scored like any other sheet, so people without a scanner can still submit sheets.

The grey image struct is a plain holder: Width, Height and a byte vector, with At and Row indexing by casting y to size_t and multiplying by Width. It is about to become a building block for the photo path. ReadSheetRows will send photo names through a page built from the raw file bytes instead of TImageFile::Load, and the pipeline will pass the PDF-style flag for photos as well as PDFs. Since this header will be pulled into that new code from another place, it should not rely on unqualified size_t coming in through some other include. Writing std::size_t keeps it valid with just the standard headers, which I still need to check it includes. The arithmetic itself does not change, and the cast before multiplying still keeps large row offsets in a wide type.

This is a spelling change, so At and Row should return exactly what they did before. A test should build a small non-square image and check that At(x, y) matches Row(y)[x] on the last row. Separately, it should check that a photo file path produces row readouts through the pipeline.